Root can't manage another user's stored printer credentials today. It can't store values on someone's behalf, can't see what every user has stored, and can't clear the entries of a printer queue that has since been deleted, so stale sections pile up in everyone's files. I want root to be able to act for a named local account with `--user`, to list all users' entries with `--list --all-users`, and to remove a deleted queue everywhere with `--forget`. Every file must stay its owner's and no value may ever be printed. `--list` and `--check` should also offer `--json` output for scripts.

The end-to-end suite drives the built tool against a private CUPS scheduler with queues lp1 and lp2. Today it covers ordinary users storing, listing and checking their own entries. The tool always acts for the caller: elsewhere the credential file's expected owner comes from getuid(). Letting root act for someone else therefore means the file has to be written and checked as that account's. I want the tests to hold the command to that from the outside, not only through the storage unit tests that now pass an account with a user and an owner uid.

For `--user` I'll write one table of cases, because the interesting part is the boundary. Root storing for the ordinary account must end with that account's file owned by kOrdinaryUid, mode 0600, holding exactly the lp1 section. The account's own `--check lp1` must then report job-accounting as stored, and no root.conf may appear. An ordinary user naming themselves is allowed. Naming root without being root is refused with "only root may act for another user". An unknown account gets "no such local account". `--forget` and `--all-users` from a non-root caller get "only root may do this". `--user` combined with `--forget` is a usage error with status 2. Across every case the typed value 1234567 must never reach stdout.

For `--json` I'll check the output with python3's json module rather than with nlohmann. The tool emits through nlohmann, and a reader from the same library could accept its own mistakes. A small helper writes the text to a file under TEST_HOME and runs python3 on it.

The all-users listing needs files that exercise ownership. Root's file holds encoded u_ fields. The ordinary user's file holds lp2. A print-name file, owned by the ordinary user, names a queue that no longer exists. A daemon.conf is planted but owned by the ordinary user, not daemon. That planted file must be reported as belonging to the wrong account, with exit status 1, while the rest is still listed. Column widths are the tool's business, so I'll split each line on whitespace and compare USER, OWNER, QUEUE, JOB-ACCOUNTING and USER-AUTHENTICATION. Neither the table nor the JSON may contain the encoded secret or 4242.

For forgetting, root's `-d` on a deleted queue should drop its status line, and a second `-d` should say "No Printer Queue Entry". `--forget gone` should remove the status line and the sections in every file. The match should ignore case, since `<GONE>` must go and the comment above it stay. The ordinary user's file must keep its owner and mode. The awkward case is a file being updated at that moment. I'll make daemon.conf and daemon.conf.new owned by uid 1 and hold an exclusive flock on the new file. The tool should then refuse that file with "cannot create …: File exists" rather than wait, leave it untouched, and print the summary naming 3 changed files in order and 1 refused.

Beyond the tests, the help text and the caller-problem reporting need the new messages, and the report code needs row and JSON printing keyed by lower-cased field names. That probably means the listing code takes an account rather than a bare user name throughout. This file needs fcntl.h and sys/file.h for the lock, and sstream for splitting rows.